When the program is killed partway through its own work, some leftovers survive the next start. The first is the rollback journal SQLite makes beside a backup's temporary copy (".Orvex.mdb.bak.XXXXXX-journal"). The second is a half-written copy in the history folder that never got its final name. The third is a journal killed before its first sync, which has its magic number zeroed but the rest of its header written; it is still treated as holding content. The next start should remove all of these and leave the user's own files alone, so stale clutter doesn't pile up beside the book and in its history.

Today `CLeftoverFiles::IsEmptyJournal` reads the first 28 bytes and calls the journal empty only if every byte it read is zero. SQLite itself treats a journal whose 8-byte magic number is zero as no journal at all. A journal killed before its first sync has exactly that zeroed magic, with the nonce and the rest of the header already written. So the 28-byte check keeps a file that SQLite would never play back. I'll check only the magic, renaming the constant to say so, and keep the rule that a short read counts only the bytes actually read. The existing test cases still hold: an empty file, 28 zeros followed by "rest", and a real magic followed by zeros.

`IsTempOf` matches "<prefix>XXXXXX" by exact length after the prefix. A "-journal" suffix therefore never matches, and the journal SQLite makes beside a temporary copy is left behind. Rather than adding a second matcher, I'll strip one trailing "-journal" before the length and prefix test. The same six-character rule then covers both the copy and its journal, and a name that is just "-journal" can't collapse to nothing.

The history folder isn't swept at all. I'll add `TidyHistory` and call it from `CMainFrame::DatabasePhase` beside `TidyProgramDirectory`, passing `m_history.Folder()`. The pattern it matches is ".<book>.mdb.XXXXXX" and its journal. I'll take the prefix up to and including the first ".mdb.", require the leading dot, check that the entry is a regular file, and remove it through the existing `Remove` helper. A directory iterator with an error_code handles a missing folder quietly. Whether the call point really runs only while this copy of the program is alone still needs a look, because a keep in another process could otherwise lose its copy. The kill test should seed a .bak temp journal and a history temp file, expect both gone, and expect notes.txt kept. The journal test should pin down the case of a zeroed magic with a written nonce.